The unit test files each repeat their own checks of the unit's section menu: how entry looks, that out-of-range or odd entries (zero, negatives, blanks, fractions, division by zero) ask again, that fractions choose a section, and that the leave item returns to the main menu. These checks are near copies across units 1, 3, 4, 5 and 6. They drift apart in wording and coverage and cost time to keep in step. I want the menu behaviour tested once, in one place, for every unit. Each unit's own file should cover only that unit's sections.

The unit 6 file opens with a Unit6Menu group. It checks that entering with "6\r" gives an empty page and the menu line in the strip at x 16, y 666. It checks that "0", "4", "-1", "1/2", a bare return and "1/0" all ask again, and that after section 2 with four presses a bad entry leaves "(x,y)=(-6,8)" on the page. It checks that fractions are divided first: 6/2 reaches the main menu, 4/4 opens practice problem 1, 5/2 opens practice problem 2. Units 1, 3, 4 and 5 carry the same kind of group, with their aim pages and their own leave items. The shapes are close, but the input lists and the wording differ, for example "chooses by its value" against "by its whole part".

The need is duplication. The menu logic is one pattern over every unit. Testing it five times over means five places to update and invites inconsistent coverage. I am moving the menu checks to unit_cycle_test.cpp, which goes through the units in turn, and stripping them from each unit file. I am not pulling shared helpers into the support header and keeping per-unit menu tests. That would still leave five copies of the same assertions.

In this file I delete the three menu-only tests. The remaining EachSectionTakesItsKeysAndComesBackToTheMenu test is about sections, so it moves from Unit6Menu to Unit6Sections under the key counts heading. The header comment should say where the menu is now tested. at_unit_menu, shows and open_section stay because the section tests still use them. The other unit files get the same treatment. Unit 5 also loses aim_page, and its tidying tests are rewritten around a small row helper. That needs <vector> included.

The shared test has to keep what these groups pinned down, and I still need to check that it does. That means unit 6 having no aim page and its strip line at 16, 666. It means the full set of rejected inputs, including "1/0" and a blank entry. A rejected entry over a finished section must leave that page alone. Fractions must be handled as in the unit 6 checks, 5/2 reaching practice problem 2 and 6/2 reaching the main menu. The leave item must return to the main menu, and re-entry must show the aim page on a cleared page where a unit has one.